Rendering gives no hint when something goes wrong with the levels. If the input holds NaN or infinite samples, they pass through silently and --stats can print meaningless figures. If the output goes beyond full scale, or its true peak is above 0 dBTP, nothing says so, even though a fixed-point file clips those samples. Please warn once for each case, with the time it first happens. Keyframe errors also need fixing: a negative time is accepted today, and two keyframes at the same time are reported as "not in time order". Both should give clear messages.

Today ParseAutomation checks a keyframe time only for being finite and for being greater than the one before. Two keyframes such as 0:100 and 0.0:200 fail the second check, and the message says they are "not in time order: 0.0 s after 0 s". That reads as nonsense to the user. A time of -1 passes both checks and is accepted, although playback starts at 0. I will keep the substring before the colon in a local `time` and reuse it for previousTime and for the messages. I will reject a negative time with a message saying times count from 0 s or later. Equal times go through their own check, placed before the order check, so the message names both spellings and says they share one time. The order check stays as a fallback for times that really go backward. Because the message quotes what the user typed, "0" and "0.0" both appear in it as written.

In Render, the measure lambda adds every sample to the peak and to the sum of squares. One NaN makes the sum NaN, so the RMS is NaN. An infinity makes the peak and the sum infinite. The stats are then useless, and nothing tells the user why. I will make measure skip non-finite samples, and say in the warning that --stats counts only finite samples. Those samples still go to the plug-ins unchanged, because the tool should not quietly repair the input. Whether the loudness meters handle them still needs a look, since Add still receives the raw buffers.

For locating problems I need a sample's time in the file. A small firstWhere helper scans both channels of a block and returns (done + i) / rate, or -1 if nothing matches. That means `done` has to be declared before the lambdas that capture it, so `seconds` and `done` move up. I will scan the input for non-finite samples only until the first hit, so the warning appears once with its time. I will scan the output for samples whose absolute value is above 1, counting finite samples only, and keep the first such time. The finite peak I track separately from `out`, because `out` is filled only under --stats, and the over warning must work without it.

The over warning is built once, after Commit. It can say the output peaks at some dBFS beyond full scale from a given time, and with --stats it can add that the true peak is above 0 dBTP. The closing clause depends on what happened. If only the true peak is over, the file may clip later in a lossy or fixed-point conversion. If the format stores integers, those samples are already clipped. If it stores floats, they are kept but will clip on conversion. That needs a fixedPoint() query on the writer, which I still have to add where the writer is defined. TruePeakDecibels must be read after Finish, so both Finish calls move up from the stats block to just after Commit.

I prefer one combined warning to separate lines for sample peak and true peak. They describe the same problem, and the user should see a single explanation of its consequence. Without --stats, truePeak is -INFINITY, so only sample overs can trigger the warning. Two cases stay out of the sample-over check. NaN outputs never count as overs, and a file that is exactly at full scale (±1.0) is not flagged.

Tests should pin down the exact messages. "0:100,0.0:200" must produce the shared-time text naming 0 s and 0.0 s, and "-1:300,2:800" must produce the negative-time text. The existing out-of-range slider warning now checks only its own first line, because an over warning may follow it on stderr.